The settings-column sources and their test drift from the project's clang-format style. Several lines run past the column limit. The test file's kStyle initializer packs many fields onto each line. Short switch cases and one-line function bodies sit on a single line, and trailing comments are padded with two spaces instead of one. Running the formatter on these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that the affected files, this test included, match the formatter's output exactly, with no change to behaviour or test coverage.

In the settings-column test, the kStyle ColumnStyle initializer has several members packed onto each line. It holds the name, width, the 13, the boolean, ColourStates::Every, the row-label list, ChannelLabel::Name, the nullptrs, bevel, sizes, the empty QString and the final false. Two range-for loops also overflow the limit. One iterates over the max/min Memo and UpDown widgets in the fixed-scale test. The other iterates over the cursor on/off Panels in the channel-and-cursor test. The formatter wants a braced initializer with a trailing comma split one element per line, and an overlong range-for header broken after the colon with the braced list on its own continuation lines. That is what I apply.

I keep to pure reformatting. I could reorder the style fields, or hoist the widget lists into named arrays to shorten the loops. Either would be a semantic edit mixed into a whitespace change, and this pass should be trivially reviewable. The element order in kStyle must stay exactly as it is. It is positional aggregate initialization, so a slip would silently shift a value into the wrong member. The casts to QWidget* in the first loop stay too. The initializer list needs a common element type, and the Memo and UpDown widgets are probably of different types.

The same formatting pass probably also touches SettingsColumn::build_channel_row and build_scale, the ColumnBinding connects and one-line handlers, the Panel::setBevel switch, and the comment padding in AxisStep. All of it is whitespace and line breaks. No test needs to change in meaning. The existing tests should still compile and pass unchanged: the caption and colour checks, the enabled-state checks, and the paint-count checks. A clean run of the formatter in check mode over these files is what confirms the work is done.